When Prepare builds its plan, it looks up the size of every listed source file a second time, one stat per file. This happens even though the directory scan already read those entries. On folders holding many files, or on slow or network drives, that costs time. The totals should come from the same scan as the listing.

Right now ListSourceFiles calls QDir::entryList for each folder and keeps only names, with the folder prefix in front. Prepare then calls SourceFileSize on each path while it adds to totalSize, and each call builds a fresh QFileInfo. That means a second filesystem lookup per file, and a file that has gone missing since the scan silently counts as 0. I switch the scan to entryInfoList so each entry already carries its size. An overload takes an optional QHash pointer and fills it keyed by the exact path string it appends, so Prepare's lookups with files.at(index) match even after SortNaturally reorders the list. The old two-argument form forwards with nullptr, so other callers keep working.

Edge cases: a name listed from two folders gets distinct keys because of the prefix. A missing key yields 0 through sizes.value, as the old fallback did. SourceFileSize goes away, so any other users probably need a check. A test should pin down that the summed sizes equal the real file sizes across "A;B" folders and with an empty front text.